The main window is getting a "Markdown" check box, and F1 on it should open its own help topic. The CHM help test only lists the context ids the program already passes, so the new box's id is never checked against the built help file. A bad or missing mapping would go unnoticed.

The CHM test keeps kProgramContextIds, a fixed set of every context id the program hands to the help routine. EveryIdTheProgramPassesResolvesToItsProjectTopic checks that each id in that set maps to its topic in the built help file. The comment says 400 and 410 belong to the main window's "Readable text" and "Article only" boxes. The new "Markdown" box sits beside "Article only" and asks for markdown.htm when F1 is pressed. Its id is probably 430, which fills the gap between 420 and 440. I should confirm that the form and the help project really use 430.

The set is hand-written, so the fix is to add 430 and update the comment to name all three boxes. I could derive the ids from the forms instead, but that would drop the fixed list the test is built around. The test should then fail if 430 has no topic in the help project or does not resolve in the compiled CHM. The help project's map and the new markdown topic probably need entries too.